The HD frame exchange opens whatever mapping already sits under its session name, whoever created it and at whatever integrity level. It also cannot tell a mapping of another layout version from its own until it reads the header. The exchange should use only a mapping the current user owns at medium integrity or above, and report the other cases distinctly. The camera can then carry on with its 640x480 picture and say why.

Today Open creates the mapping under "Local\QvCameraFrameExchange" with default attributes, or opens an existing one. Its only refusal is a header of another layout, which returns E_FAIL. A camera or producer built for a different layout meets the same name and has to be turned away after the fact. I am putting the layout version into the name, as ".1". Each layout then gets its own mapping, and the magic and version check becomes a backstop. When Open creates the mapping, it does so with the user's own security from exchange_security.h. When it finds one someone else made first, it looks at the owner and mandatory label. It returns kExchangeForeignOwner or kExchangeLowerIntegrity so callers can tell these apart from E_FAIL.

The decision sits in a seam, JudgeMappingSecurity, taking an owner and an integrity RID. Wine neither stores owners of its own nor enforces integrity levels, so the rule must be tested through that seam and not through real mappings. The cases are the user at medium and high, SYSTEM, elevated Administrators, the user at low or untrusted, another user, Everyone, an AppContainer SID, and no owner at all. The owner a token gives new objects must count as the user's. The layout test's foreign mapping is now made with the same security, so only its layout is wrong. The bridge treats the two new codes as news, not failure: it reports a line and goes on with the record's picture.